Importing a container from another party can freeze the cost hub window for minutes. This happens with the bid file import on the tree menu and with the budget document import into a specialty. A file holding tens of thousands of tiny members passes the size cap and the compression-ratio check, and then every member is unpacked one by one. No real project has that many files. Such a container should be refused within about two seconds, with a message giving the member count and the allowed maximum. Nothing should be left in the temporary folder, and the specialty's file should stay untouched.

The existing bounds on outside containers cover the unpacked size and the ratio. The size refusal names Config.ini [Other] PackageMaxSize. The ratio bound refuses a member that unpacks to more than 600 times its compressed size. Neither one catches a container of 60,000 members of a few bytes each: the total stays inside even a 1 MB cap and each member compresses normally. The opening code then probably extracts and syncs each member on its own, on the window's thread, and that is where the minutes go. The member count is already in the archive's directory before anything is written. So the cheap, early refusal is to count the entries there and stop above a fixed maximum. I'll also need to confirm that the count check runs before any staging into lhTemp.

A time budget or a cancellable progress dialog would also come to mind. But a time budget still leaves partial files behind, and it makes the outcome depend on disk speed. A count limit gives an exact sentence the user can act on: "文件“X”中有 N 个文件，一个工程不会有这么多文件（最多 4096 个），不能打开！" Because the limit is the same on every road, I want this window's two import paths covered alongside the main window's open and import commands.

In this test file I extend the two existing import tests rather than writing new ones. Each already ends by checking that an oversized file was refused. The bid test ends by checking that lhTemp is empty. The budget test ends by checking that the node file's bytes match what they were before. Right after those checks, I build a container with WriteManyMemberContainer from the zero-bomb helpers: 60,000 members named from "m", plus the one name each road expects, index.xml for the bid file and 土建.xml for the budget document. That way the container looks plausible, and only the count can refuse it. I clear io.shown and queue the file path as the chosen input. On the bid path I also queue a No answer, in case a question comes up. Then I start a QElapsedTimer and trigger the N8 tree action or the n9 action.

The assertions pin four things. The elapsed time must stay under 2000 ms. The refusal sentence must carry the file's own name, 多.LHGX or 多.lhx, and the count 60000. On the bid path, lhTemp must be empty. On the budget path, the specialty's node file must be byte-for-byte as before. I reread the node file into after and compare it with before once more.

The test needs QElapsedTimer and the zero_bomb.h header. While editing the includes I also sort them: filesystem goes after algorithm, ini_file.h and frm_child.h move into alphabetical order, and project_window_driver.h moves into the tests/common group.